When two query maps are merged, tree entries can go missing for numbers whose hashes collide. For example, -1 and -2 share one hash and so share one value set. After a merge, only the number the set happens to be stored under keeps its tree entries. Separately, the exact map stores a whole value key per entry, although it only ever matches on the hash, which wastes memory.

The exact map should be keyed by hash alone. A merge should carry over every tree pair of the other map whose id that map still lists. Ids that an in-place reduction took out of the sets should stay out.

Right now `exact_` is keyed by `ValueKey`. `insert_exact`, `remove_id`, `check_prune` and `find` all look it up with the full key. `merge` walks the other map's sets and calls `try_emplace` with each stored key. If that key is numeric, it tests every listed id against `other.tree_.contains(number, id)` and inserts the pairs it finds. Equality of values goes by hash, and probably `ValueKey`'s equality does too. So a set holds ids of several numbers whose hashes collide, but the entry remembers only one of those numbers. An id that sits under -1 in a set keyed by -2 is then checked against the wrong tree pair and is dropped. The stored number is also dead weight in every entry, because lookups only need the hash.

I key `exact_` by `value.hash` everywhere. `memory_usage` then counts `sizeof(ExactMap::value_type)` instead of summing the old parts by hand. That leaves `merge` with no number per set, so I flip it around. First I OR every set of the other map into one `Bitmap` of listed ids. Then I walk the other tree once and keep each entry whose id is in that bitmap. This works because an id lies under only one value per map. If an id is listed anywhere, it is listed under its entry's value or under a value whose hash collides with it.

This approach keeps two properties of the old per-id `contains` check. Ids that `reduce` removed from a set but left in the tree stay out of the merge. Non-numeric values such as True under the key of 1 never reach the tree, because the other tree never held them. The old check could not give correct results under collisions.

The surviving entries go in through `insert_sorted` in a single pass, rather than one `insert` per id. I still need to confirm two things: that `for_each_entry` yields entries in the order `insert_sorted` expects, and that `insert_sorted` copes with pairs this tree already holds.

Tests that reach into `exact()` have to look up `int_key(5).hash`, and `expect_same` has to compare maps by hash. New tests should pin down two cases. First, a merge after one id is removed from its set leaves 9 of 10 tree entries, with (4, 4) absent. Second, inserting -2 and -1 gives one set of length 2, and after the merge both tree pairs survive.